The host interface only offers clipboard text, so the framework cannot reach a printer, print preview, page setup, the desktop mail program, a help window, or "What's This?" help. Print, Print Preview, Print Setup, Send Mail, Help and copying a picture have nothing to call. Each should work on the desktop and, without windows, tell the user plainly that it is unavailable.

Today the host base class keeps clipboard text itself and has a hook that gives a window its native peer, but nothing for pictures, printing, mail or help. The view's print commands and a mail command therefore have nowhere to go. I will add virtuals to the base host. SetClipboardImage and EnterContextHelp become empty inline defaults, because a host without a windowing system can quietly do nothing there. Print, PrintSetup, SendMail and ShowHelp get out-of-line defaults that tell the user what is missing. SendMail returns false and fills in a reason, so the caller decides how to report it. Print takes the view and a CPrintInfo, and the info carries the mode: after the dialog, direct, or preview. That keeps the single entry point, where the alternative was separate preview and direct calls.

In the header I only need forward declarations of CBitmap, CView and the struct CPrintInfo, plus vector, so no framework headers get pulled in. The Qt host overrides each one. Tests should cover the base host: SendMail returns false with a non-empty reason, and Print and PrintSetup report through MessageBox rather than failing silently.